The options-dialog test finds controls by hard-coded magic numbers: 1066 for the wizard's radio button, 1064 for the General page's wizard button, 1022 for the IP filter add button and 1054 for the account add button. These break silently if the dialogs renumber their controls, and readers cannot tell what each number refers to. The test should locate these controls by meaningful, dialog-owned identifiers.

Right now the test drives the options dialog by calling FindControl with raw integers. It clicks control 1064 on the General page to open the wizard. On each of the three wizard pages it clicks radio 1066. It then pairs COptionDlg::kIPFilter with 1022 and COptionDlg::kAccount with 1054 to open their small add dialogs. These numbers copy IDs that the dialog classes assign internally. Nothing ties the two sides together, so a change in a dialog would only show up as a null control and a crash at runtime.

I want each dialog class to publish its own ID as a named static constant and have the test use it: CWizardPage_Step2, CSettingDlg_General, CSettingDlg_IPFilter and CSettingDlg_Account. A local enum in the test would only move the magic numbers. Putting the constants on the owning classes makes them the single source of truth, and the dialogs' own code should refer to them too. That means the test has to include those four headers. Those headers probably need to declare the constants, and the dialog code creating the controls should switch to them. I need to check that each value matches the ID the dialog actually assigns, so the test behaves exactly as before. The existing sweep and the IDOK clicks stay as they are. The test run itself pins down correctness: the wizard opens, the radio is found on each page, and both add dialogs appear.